A host that runs many report definitions in a row against the same database pays for a fresh connect on every run, because each run closes its data-source connections when it finishes. Runs on the same thread should be able to reuse a connection left open by an earlier run with the same connection string, login and definition folder. This removes the repeated connect cost. Connections the host supplies itself must not be affected.

Today RunOptions has no way to carry anything from one run to the next. RunContext holds the per-row Connections, Recordsets and Connected arrays, and at the end of a run every connection is closed. A caller that produces many reports from the same source reconnects each time. I want an opt-in object owned by the caller: a small cache class declared in this header, with a pointer to it in RunOptions (null keeps the current behaviour). RunDefinition copies that pointer into RunContext::ConnectionReuse. RunContext also gets ReuseKeys, one string per data-source row, recording the key each connection is kept under when it is disconnected. An empty key means the connection is closed as usual. The cache is a plain vector of key and connection pairs rather than a map, since only a few entries are expected. Take removes the entry so two rows cannot share one connection.

The key holds login data, so Keep takes the key by reference and wipes it. Close and the destructor close every connection and wipe the stored keys. The class is non-copyable and meant for one thread at a time, which I document. A connection handed over in BeforeConnect must never be kept. Tests should check the following: a second run with the same key gets the connection back; a different login or folder gets a new connection; a host-supplied connection is not cached; Size drops to zero after Close.